demotool still refuses any project or package that has models or scenes. Packing such a project fails with an error naming "models", and `info` on a package that holds a scene fails naming "scenes". 3D demos therefore cannot be built with it. I want models (binary .glb and text .gltf with side files) and scenes to go through pack, info, unpack and repack without loss. `check` should name whatever would stop a scene playing as authored. Damaged glTF assets must render and play without crashing, because exporters produce odd files and a demo should not die on stage.

Today the end-to-end tests treat models and scenes as unsupported. `CollectionsWithoutAClassAreRefusedByName` packs a project with a `models` entry and expects exactly one error line that mentions "models", with no package written. It also writes a hand-made package holding one scene after ten empty collections and expects `info` to print one error naming "scenes" and nothing on standard output. Once models and scenes have element classes, that test describes the wrong behaviour, so I am replacing it with tests of what the tools should now do.

For the round trip I want a realistic mix. One model is a text glTF whose buffer and image sit as files beside it, the way exporters write them. The other is a plain .glb. There are two scenes, and the second borrows only the camera direction of the first. The test checks that `info` names the text model as 'figure.gltf.glb'. That is probably the name it is stored under once converted to binary, and it should carry a count of meshes, primitives and images, plus the skin with its joints and the animation's key range. The test also checks that the camera borrowing is described and that references all resolve. After `unpack`, the .glb must come back byte for byte and the converted model must start with the glTF magic. Repacking the unpacked project must give the identical package, which pins down that conversion happens once and is stable.

`check` needs a test that collects every complaint at once and exits with status 1. The cases are: a cubic-spline sampler and a morph-weight channel, which do not move anything; a model with no default scene; a scene with no camera of its own that borrows none; a scene with no model; an effect whose program does not use `uModelViewProjMatrix`; and a model animated per node with no `animation_index` track on its event. I match on message substrings so the wording stays fixed for users.

The damaged-asset test builds one scene per damage from a shared list of damaged assets. It packs them into a real player executable, renders every beat at a tiny size, and then runs the packed demo itself. It must exit cleanly, print no "Error" during render, and leave no `error.log`. To run the demo I am giving `run` an optional program argument that defaults to `kDemotool`. That keeps the fork, capture and exit-status logic in one place instead of copying it into a second helper, and no existing call site changes.

Building these assets by hand in each test would be long and fragile. So I pull in the shared scene asset builders that the loading and animation unit tests also use: `bending_strip`, `square_asset`, `damaged_assets` and the `gltf_builder` helpers. Writing the text glTF needs `<sstream>`, because tinygltf writes to a stream. I then re-point the buffer and image at side files with the JSON library. `write_scene_project` writes the two shader pairs, the music and one effect and event per scene, at a fast tempo with two beats each, so render ranges stay short.

Finally, when one of these tests fails it helps to look at what it produced. TearDown will therefore keep the temporary root, and say where it is, when an environment variable is set. Captures are still removed either way. This only affects debugging and leaves normal runs unchanged.